When I drag an object on the artboard with the pick tool and dynamic guides appear, the cached redraw does not always match a full redraw. Polygon drawing seems to get the wrong extent recorded, so parts that change are not redrawn, and stale or missing pixels stay behind. Each edit, including a drag with guides and the drop, should leave the cached artboard identical to a full draw.

The recording paint engine takes the extent of a polygon by starting from a zero-size QRectF at the first point and uniting zero-size rectangles for the rest. Qt's rectangle union skips null rectangles, and a zero-size rectangle is null. So the union never grows: the result is a zero-size rectangle at one of the points, not the box around all of them. Any region marked dirty from a polygon is then far too small. This probably explains why guides drawn while dragging leave traces, or never appear, in the cached artboard. The fix is to take QPolygonF's boundingRect, which looks at every point directly. I'll add a comment so nobody "simplifies" it back to the union. The existing count <= 0 guard stays, and a single point still gives a valid zero-size box.

The test helper setPoints has the same bug, so the fixture objects get wrong x, y, width and height. It needs the same change, and the existing clamping of width and height to at least 1.0 stays. The test should select the rings (objects[3]) with the pick tool, begin a drag, and move until the left edge sits near the star's right. At that point it should check that lastToolAction is "move" and that dynamicGuides is not empty. Dropping is a separate step, so the harness compares the cache to a full draw both during the drag and after it.